Every HTML results page builds its table header by hand. It opens the table, writes the row tags, adds the header cells one call at a time, and closes result tables with its own copy of the end tag and breaks. This is repeated and easy to get out of step. Each page should instead describe its header columns once and share one way of opening and closing these tables, so that every page produces the same markup.

Today the shared header offers WriteTableStart, which writes only the table opening line, and WriteHeaderCell, which writes one th cell with a width in per cent. The individual, team and archer-list pages each wrap those cells in their own tr and /tr lines. The two result-list sections also each end with "</table>" followed by a loop of three "<br>". That is copied boilerplate. A page could easily drop the tr or get the break count wrong.

I would rather have one function that takes the whole list of width/caption pairs than keep the per-cell call and only add a start/end row helper. With a list, callers can still build headers conditionally: the archer list adds Country only when withCountry is set, and the individual list adds one Round column per round. The closing helper covers only result tables, because the archer list probably ends its table differently, and that still needs a look. The generated HTML should stay byte-identical, so a test should compare each page's output with the current output, including the output with and without Country.